The reduction leaves a mark bit in the upper bits of each event value of a column. Printing coupons must ignore that bit: a marked column has to produce exactly the same boxes and the same printed texts as an unmarked one. Nothing guards this today.

The four-column test builds a job, prints it, and compares the marked boxes against the expected list in `attese`, checking that every rectangle is drawn with the black brush. It only ever feeds clean event values. The reduction, though, sets a mark bit in the upper bits of each event, and the printer probably reads the value as a set of sign bits. Whether the print path already masks off the upper bits still needs a look. If it does not, a marked column could show extra boxes or a different count in the texts.

I want to pin this down in the existing test rather than write a new one, because it already has the expected signs. I make a second `TStampa`, copy the same columns into it, and OR 0x80 into each of the first 12 events of every column. Then I print it and require that `Segni` still equals `attese` and that `Testi()` matches the clean run exactly. Comparing the texts catches any summary count that the bit inflates. If the print code does not mask the value, that has to change alongside the test.